Log calls in the stack code, and across the game and application code, pass a bare integer such as 1 as the log level. A reader cannot tell what that number means without digging into the logger. Every such call should name its level with the project's log-level enumerators, for example the info level, so that intent is clear and grep-able. Logged messages and behaviour must stay exactly the same. While touching the file, the parameter of the stack's setGame should get a clearer name than "owner".

In CLIStack three diagnostics call gLog.logMessage with a literal 1 as the first argument: the "has no cards or no camera" message in computeOverlap, the "made no 3D hand" message in liftFrom, and the "has no game or source" message in onLeftMouseUp. That 1 is a magic number. Elsewhere the project already has named levels such as eLogLevelInfo and eLogLevelGameResults, and other files are moving to them. I replace each literal 1 with eLogLevelInfo, which is probably defined as the same value, so filtering and output do not change. The message strings and format arguments stay the same. Only the wrapping changes to keep the lines within the column limit.

I could add a wrapper such as logInfo(), but that would be a new API every file would have to learn. Passing the existing enumerator keeps the call shape the same everywhere, and a search for "logMessage(1," can confirm nothing is missed. I still need to check that eLogLevelInfo really equals 1, and that its header is reachable from this file. Levels other than 1, such as the 4 used in the game-results scoring, map to their own named constants in the other files rather than to info.

In setGame the parameter is called "owner", which suggests ownership. The stack does not own the game; it only stores a pointer to it. I rename it to newGame. The body still forwards it to CMNCardStack::setGame and dynamic_casts it to SceneGame for SceneObject::game. No behaviour changes, so the existing tests only need to pass unchanged. If there is a log-level test, it could check that eLogLevelInfo matches the old value of 1.